Several lines in the picture icon engine, and one comparison in its test, run well past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter's checks. These lines should be rewrapped to fit the column limit. The code's behaviour must stay exactly the same: same sizes, same pixmaps, same painting.

Three overrides in PictureIconEngine are single long lines: actualSize, availableSizes and paint. actualSize chains scaled with Qt::KeepAspectRatio and then boundedTo on pictures_.size(name_). availableSizes returns a one-element list of that size. paint calls drawn with the device's devicePixelRatioF and then paints centered. Nothing about their logic is wrong; they are simply too wide. I'll break the method chains before each dot, put the function bodies on their own lines, and wrap the paint parameter list after the mode argument. I'm only reflowing whitespace and keeping every call and argument in the same order. A formatter run rather than hand edits would probably also touch unrelated code, so I'll keep the edit to these spots.

The matching test has one long QCOMPARE of the shown and plain pixmap images, and it needs the same wrapping. The existing test already checks that PictureIcon agrees with a plain QIcon on both actualSize and pixmap output. Passing it unchanged is the right proof that the reflow altered nothing, so no new test is needed.